A package compile's outcome (whether it ran or timed out, exit code, log path, output size and the tail of its output) is handed over through a hidden process-wide "last outcome" that the next compile overwrites. The script engine and the tests both read it back after the fact. So whoever wants a compile's result depends on nothing else having compiled in between, and the tests share state across runs. The compile's result should go straight to the caller who asked for it. Existing callers of the executor-table entry point must keep working unchanged.

Today ExecCompilePackage starts by resetting a file-scope TCompileOutcome, LastOutcome. After a successful RunCaptured it fills that object with Ran, TimedOut, ExitCode, TimeoutMs, LogPath, LogError, OutputBytes and LastOutput, and it builds the log text from it. Anyone who needs those details calls LastCompileOutcome() afterwards. TScript::FollowCompile copies it into FLastCompile when the row was a compile. The compile tests call it to check LogPath and OutputBytes and to feed CompileReport. The result is tied to whichever compile ran most recently anywhere in the process. That is hidden coupling, and it would break as soon as two compiles could interleave or a test forgot that an earlier run left data behind.

My plan is to make the outcome an explicit out-parameter. A new CompilePackage takes the item, a const TRunContext, the log text and a TCompileOutcome reference. It resets that reference first, exactly as the global was reset, and fills it. I keep ExecCompilePackage with its old signature, because it probably sits in the executor table that TScript::Dispatch looks up through ExecutorOf. It becomes a thin wrapper that passes a local outcome and throws it away. That keeps the table's shape intact. The global and LastCompileOutcome() go away entirely, so there is no leftover channel for anyone to lean on.

I also considered keeping the global and only adding the parameter, and I rejected it. Two sources of truth would drift apart, and the whole point is to remove shared state. Returning the outcome instead of the int32 code doesn't work either, because the result code still carries values such as cpNoIde and failures from RunCaptured.

In the script engine, Dispatch gains a case for itCompilePackage that calls CompilePackage and passes FRun, FLogText and FLastCompile directly. The compile then fills the member itself. FollowCompile must stop overwriting FLastCompile for compile rows and clear it only for other row types. One edge case matters here. When a compile returns early, for cpNoIde or a RunCaptured failure, the outcome has already been reset at the top, so FLastCompile correctly shows Ran false rather than stale data from an earlier row. The declaration's comment should say that the compile fills it. I still need to check that nothing else in the project calls LastCompileOutcome(). I also need to check whether the header declaring ExecCompilePackage needs the new declaration, with the TRunContext parameter now const.

For the tests, the fixture gets a TCompileOutcome member, outcome, and its Run helper calls CompilePackage with it. Every assertion that used LastCompileOutcome() reads outcome instead. That covers the log path with blanks in the name, the readable report for a failing compiler, the OutputBytes check for megabytes of output, the timeout report, and the unwritable-log message. One test had a local const reference named outcome, which would now shadow the member, so that local goes.

The tests should pin down that the outcome comes back through the argument. LogPath matches the working directory's .log for the package name, OutputBytes reflects everything the compiler wrote even though the log file is truncated, and CompileReport built from the returned outcome still states the timeout and unsaved-log cases. Since Run creates nothing new between calls, the reset at the start of each compile is what guarantees a fresh outcome per run.